The tunnel cannot yet read the control plane's answer when it joins the mesh. That answer carries our mesh address, the exit peer's WireGuard public key and port, the prefixes to route through the exit, and optionally DNS servers. These values are written into a tunnel configuration that root owns, so a malformed or oddly written value must never get that far. I want the answer decoded into a typed record, with every field checked strictly as it is read. Anything that is not exactly an address, key, port or prefix should fail, with a message naming the key.

Today this file decodes records such as StatusResponse through JsonReader, which offers text, integer, optional values and nested records. There is nothing for the join answer. JsonReader also cannot read an array of strings, so I am adding required and optional text-list readers alongside the decoder. The optional one returns an empty list when the key is missing or null. The record itself holds a QHostAddress for the mesh IP, the exit key as text, the port as an int, routes as address and prefix-length pairs, and a list of DNS addresses.

The core question is what counts as an address. QHostAddress::setAddress is probably more forgiving than I want, since it may accept unusual IPv4 spellings, and it accepts IPv6 with a zone suffix. So I gate it with a pattern first. Text without a colon must be four dotted decimal octets from 0 to 255 with no leading zeros. Text with a colon must be 2 to 45 characters drawn only from hex digits, colons and dots. That excludes '%', and with it zones. Only then does setAddress get the final say. I put this in a free function, parseIpAddress, because the mesh IP, every route prefix and every DNS entry all need it.

The other fields get equally exact rules. The exit key must be 42 base64 characters, then one character from the set that leaves the low bits zero, then a single '='. That is exactly what a 32-byte key encodes to. The port must be between 1 and 65535. Each route must contain a slash, with a valid address before it. The length after it must be plain digits without a leading zero and at most 32, or 128 when the address is IPv6. At least one route is required. DNS is optional, but every entry must parse. Every rejection goes through JsonReader::fail with r.where() and the offending key. I dereference the optionals right after calling bad(), which relies on fail not returning. It probably throws, but that still needs a look to confirm.

Tests should pin down both sides of each rule. On the rejecting side: leading-zero octets, an octet of 256, an IPv6 address with a zone, a key of the wrong length or with a bad final character, ports 0 and 65536, a route without a slash, and "/033" or "/33" on an IPv4 prefix. Also an empty routes array, and a DNS entry that is not an address. On the accepting side: compressed IPv6 addresses, a "/128" on IPv6, a missing or null dns key, and the key named in each error message.